The profile selection dialog shows a fixed number of player frames. When it has no scroll bar and more players are listed than it has frames, the extra players cannot be seen or chosen there. Nothing records this, so a user whose profile seems to have vanished has no clue that it still exists and that its files are untouched. The log should name the players that are not shown, without repeating the same report every time the list is refilled.

FillList clamps m_first against the number of profiles n and the number of frames f. It reads m_first from m_scroll when a scroll exists and there are more profiles than frames. It then advances through the profiles and fills the frames. Without a scroll, m_first stays in range and only the first f profiles are ever placed. Everything after them is silently skipped. The list and the files are not touched, so nothing is lost, but nothing tells anyone either. I will log a warning naming the skipped players instead of changing the dialog's layout. Adding a scroll or more frames is a layout decision. The log at least makes "my profile disappeared" reports explainable.

I will add LogPlayersNotShown(list, frames) and call it from FillList only when m_scroll is null and a list exists. It walks the profiles, skips the first `frames`, and joins the remaining names as quoted UTF-8 via WideToUtf8. FillList runs on every refill, so I will keep the last logged string in a new m_unshown_logged member. I only log when the string changes. When it becomes empty, I update the member silently, so a later overflow is reported again. The header needs the declaration and the member, and the source needs the log include. A test should fill a scroll-less dialog with more players than frames. It should check that one warning names exactly the extra players, that a repeat fill logs nothing, and that adding another player logs again.